The page canvas widget is tightly bound to the full edit-page window. It includes that window's header, reaches into its page data, and builds the context menu itself. Loosen that coupling so the canvas depends only on what it needs. The context-menu and mouse behaviour must stay as it is now.

Right now PageCanvas holds a TEditPage& and uses it for everything. It calls page_.Data().ObjList for hit-testing in ObjectAt and Holds. Its contextMenuEvent checks LinkBusy, calls PgPopMmPopup, and pops PgPopMm() at the global position. That forces the canvas to include teditpage.h and QMenu. I want the canvas to talk to a narrow interface, CanvasPage, which TEditPage inherits privately, the same way it inherits UndoPage, MousePage and the others. The canvas will get the PageData by const reference at construction, so TEditPage's constructor passes data_ along with *this.

The popup logic moves into a TEditPage::ShowPopup(QPoint), and the canvas only forwards e->globalPos(). The LinkBusy early return must move with it, so that a running transfer still suppresses the menu. The header has to mark the mouse, key, Live, Rendered and PopShortcut methods as override, include pagecanvas.h, and drop the forward declaration. One point needs care: data_ has to be a member initialised before the canvas is constructed, because the canvas stores a reference to it. A test should check that right-click during a busy link shows no menu, and that hit-testing still picks the topmost object.